A saved game loaded from a crafted or damaged file can hold piece heights at the ends of the int32 range. The next pick-up then counts past the largest int32_t. Loading should restack such heights in the same order, leaving room to raise pieces. The save/load tests should also describe games a player could actually produce, so that tightened loading still accepts them.

Decoding a resumed game currently accepts any Z and TopZ. Every pick-up raises a piece one above the highest, so a TopZ near the maximum overflows. A game as played never gets near that. So rather than refusing the file, I restack it on load, but only when some height lies outside plus or minus 2^30. The pieces keep their relative order, levels stay level, they are numbered from 1, and TopZ becomes the highest. If only TopZ is out of range, it becomes the highest piece Z or 0, whichever is higher. Heights from a normal game pass through unchanged. The slot part takes the low 16 bits of each new height.

The saved-games fixtures set JoinFlags on pieces lying wherever they happened to be, which is unlike any real game. As loading gets stricter, probably also about whether joined pieces sit together, I want these tests to describe real games. So I put piece 1 exactly one CellWidth to the right of piece 0. In the solved-puzzle test I lay all nine pieces on the grid at CellWidth and CellHeight steps from 100, with rotation 0. The restack test should pin down order, equality, TopZ below kMax/2, and unchanged heights for a game as played.